The recording list's filter, meaning the kind of recording shown (every kind, always, motion or event) and the day shown, resets every time the app starts. Users have to pick it again after each launch. It should be remembered across restarts, the way the last opened folder already is.

This settings header already keeps keys for persisted state, such as kLastFolder for the folder reopened at startup, next to a settings() helper that returns a QSettings. The recording filter has no key, so probably nothing saves it and it starts from defaults every launch. I follow the same pattern and add constexpr keys for the kind and the day, plus a default for the kind. The kind is stored as an int: -1 means every kind, and 0, 1 and 2 mean always, motion and event. The day is a "yyyymmdd" string, and an empty string means every day. That keeps the stored values simple and readable, with no serialized date object.

The filter UI still needs a look. It has to read these keys at startup and write them whenever the selection changes. Stored values also need care: a kind outside -1..2 or a malformed day should fall back to showing everything. A saved day that has no recordings anymore also needs thought. A test should check that a chosen kind and day come back after a restart, and that with no stored value the kind defaults to -1 and the day is empty.